Some operations in the test table change things that a fresh load of the database does not give back the way the model holds them. The main case is a port's link to its signal, which a load rebuilds through the port symbol's pin. Those rows fail the after-operation, undone and redone checks against the database even when the model is right. Such rows should still be tested, but checked against the model alone.

Today OperationHarness::run compares the model with the expected result at three points: after the operation's echo, after undo, and after redo. At each point it also calls expectDatabaseAgrees, which I take to compare against what a second load of the database produces. For ports this cannot agree. A load connects a port to its signal through the port symbol's pin, so the database side does not show the link the model records. Operations like createBlock, which I am now turning on in the table, would then fail on the database check alone.

I will add a public member to the harness, compareWithDatabase, defaulting to true, and guard the database check at all three points with it. The model comparison stays unconditional. A per-harness switch is narrow and keeps every other row at full strength, where dropping the check outright would not. Tests should pin down two things: rows that keep the default still catch a database mismatch, and a row with the switch off still fails when the model differs.